The preview and the conversion disagree about a DXF with no ENTITIES section. Today the preview shows such a file as an empty drawing with a note, even when it is really a picture that merely has a .dxf name. The conversion refuses that same file. The preview should treat it the same way. If the file ends as a drawing does, with the pair 0 / EOF (a block library or a template, say), the preview should show it with the note as now. If it does not, the preview should refuse it with exactly the conversion's message. That way the user learns before converting that the file will be rejected.

Right now `GeometryReader::run` adds `msg_nothing_to_show` to the notes whenever the reader never got behind the entity marker. That makes every file without an ENTITIES section look like a valid empty drawing. The conversion is stricter. It copies such a file only if the file ends with 0 / EOF, and refuses any other with `msg_no_entities`. The preview should reach the same verdict, in the same words, so whatever it says about a file holds when the user converts it.

The head reader already knows how the head ended, because `HeadReader::End` has a `kDrawingEnd` value. I will record that in `see_head_line` as a new flag, `drawing_ended_`. I set it only while `behind_marker_` is still false, so an EOF seen after the entity section began does not count. Then, in `run`, after the header is kept, the rule is simple. If the reader is not behind the marker and the drawing did not end, return `Status::error(msg_no_entities(in_.name()))`. Otherwise fall through to the existing note. I prefer reusing the conversion's own message function to writing a fresh preview message. The user should see one refusal, not two wordings that might drift apart.

In this test file, the "broken input" case with huge, NaN and zero-size values has no ENTITIES section and no EOF. Under the new rule it would be refused. I will split its lines into a shared head and use it twice. First with 0 / EOF appended, where the test still expects a note naming ENTITIES and no paths. Then without it, through `memory_reader` and `read_geometry`, where the test expects a failed status whose message equals `msg_no_entities("test.dxf")`. That name is probably what the memory reader reports; I should confirm it before relying on it. This test needs `dxf/messages.h` included.

A separate change affects the layer colour test here. Painting now lifts dark colours towards white until they reach a 3:1 contrast against the 0x1E1E1E background. ACI 5 (pure blue, 0x0000FF) and the true colour 0x123456 are dark enough to be lifted. The layer test is about which source decides the colour, not about the lift, so it should use colours that come through unchanged. I will switch to ACI 4, expected as 0x00FFFF, and true colour 1225814, expected as 0x12B456. The painter tests cover the lifting itself.

The test then needs to pin down these things. Layer, missing-layer white, ACI and true colour each win in the right place. A file that ends with EOF yields a note rather than an error. A file without EOF yields exactly the conversion's refusal. The binary-DXF check after it should stay as it is.